When an update cannot write a file of the installation, for example because the disk is full or the folder is read-only, the player only learns that the update is incomplete and may blame the network. The launcher should show which file could not be written and the system's reason. Only the first such failure of an update needs to be shown.

The file is a test double of the update host. It is the application as the update workers see it, and it records errors, incomplete-update reasons and notifications under a mutex. The host interface is gaining a pure virtual that reports a local write failure with the path and the cause as a Status. Any implementation that lacks it stops compiling, so this fake has to implement it too. I record each reported cause in a mutex-guarded vector, the same way the incomplete reasons are kept. I also add a LocalFailures accessor that returns a copy, so tests can check what was reported from worker threads without racing. I keep every cause, not just the first, because keeping only the first is the job of MainLogic, not of this fake. That lets a test count the reports. I ignore the path here, since the cause is what tests are likely to check. The include order is also sorted alphabetically.

Tests should pin down two things. A failed write of an installation file reports a local failure beside MarkUpdateIncomplete. A network failure does not produce one.